The metadata "Tables" request takes a TABLE_TYPE restriction, and its handling needs pinning down. The list is split at commas, with each part trimmed and matched in any letter case. A part that names no known kind selects nothing and does not fall back to everything. Callers pass lists like " View , TABLE" and need predictable results.

The existing TablesAndViews test only checks name restrictions, such as TABLE_NAME=SOURCES returning "sources". It never exercises TABLE_TYPE. So whatever the metadata code does with mixed case, spaces around commas, or an unknown kind is unguarded. Probably the handler should compare each trimmed part case-insensitively against "table" and "view". An unmatched part like "procedure" should contribute no rows and should not be ignored in a way that lets all rows through. I still need to check that the handler does this rather than an exact-case match on the raw string.

I'll pin this with a small table of cases. Each case gives the restriction, the expected table count and the expected view count. For every row I look at TABLE_TYPE and count "view" as a view and anything else as a table. For this fixture, "table" gives 4 tables and 0 views, " View , TABLE" gives 4 and 1, and "procedure" gives 0 and 0. Counting rows rather than listing names keeps the test from depending on row order. Each check carries the restriction text in its failure message.